Printed practice sheets are often photocopied or printed in black and white, and then the step row stops working. The stroke a step adds is red, and in grey it can come out too close to the black strokes already written, so a learner cannot see which stroke is new. The sheet should be usable in black and white: the new stroke has to look clearly different from the written ones and stand out at its edge. The greys (strokes to come, traced strokes, box frames) must also stay true greys, so a colour printer does not mix colour into them.

Today the step row draws the strokes still to come in `style::kPending`, the written ones in `style::kFinished` (pure black), and the new stroke filled in `style::kNewStroke`, a strong red of 220, 20, 20 with no outline. In colour that stands out. Converted to grey, though, a red that dark lands low on the scale. Black fill next to a dark grey fill is a weak contrast on a cheap copier, and nothing but brightness tells the two apart. So the cause is the colour choice alone: the sheet relies on hue to mark the new stroke, and hue is exactly what a black-and-white copy throws away.

The fix I have in mind is to lighten the red a little and give the new stroke a dark outline. The lighter fill moves its grey value further from the black strokes, and the dark edge gives it a second cue that does not depend on brightness. `fillStrokes` gets an optional edge pen that defaults to no pen, so every other caller keeps its plain fill. Only the steps row passes a pen, built from the edge colour and width in the style header with round caps and joins. I considered a pattern or a hatch instead. A hatch would fight with the 田字格 guide lines and look noisy at the small cell size, and an outline is also what makes the stroke read slightly heavier, which is no harm for the one stroke meant to catch the eye. The style header should also say outright that every grey is a pure grey, and the frame, rule, trace and pending colours need a look to confirm they hold to that.

In the test file, `pixelOf` is hard-wired to `kDpi`. The new check needs a finer raster, because a 0.3 mm edge is only a few pixels wide, and I want to be sure that sweeping across it actually hits the dark line. So I add a `dpi` parameter that defaults to `kDpi`, which leaves the existing tests untouched, and render the new test's page at 300.

The test writes the barAndBeam character and renders page 1 in colour. It also converts the page to `Format_Grayscale8` to stand in for the copier. In the second steps box it samples the bar at data point (200, 300), written in step 1, and the beam at (820, 700), new in step 2. The new stroke's grey must be at least 80 above the written one's. Then it sweeps data y from 560 to 640 in steps of 2 at x 820, across the beam's lower edge at 600. The darkest value found must be at least 40 below the new stroke's interior, which pins down that a dark edge really surrounds the fill. The failure messages print the measured values, so a near miss is easy to diagnose.

For the greys, the test reads raw colour pixels. The trace box's bar and the pending beam in the first steps box must have equal red, green and blue, and must be below 250 so that a white background can't pass by accident. The Copy row's frame, sampled on its left edge half-way down, must also have equal channels.

Edge cases: antialiasing at a sampled edge could blend toward white. That is why the interior points sit well inside the strokes, and the frame check only compares channels and does not demand a particular value. The start marks now go through a separate placement step and may stand off with a leader. I should check they don't cover (820, 700) or the edge sweep in the second steps box, or the test would read the mark's blue instead.